Runner code and the subtitle-effects code each carry their own copy of Python's str() and repr() rendering for request values. These are text_form/repr_text in the runners and value_text/quoted_text in subtitle_effects. The two copies can drift apart, and both forms end up verbatim in user-facing output. I want one shared implementation that both areas use, with identical output.

Today the runners' values module defines text_form and repr_text itself. It has a recursive append_repr/append_container pair that stops past depth 64 with "[...]" or "{...}", and a quote-choosing, escaping repr_text. Subtitle effects has its own value_text and quoted_text covering the same ground. The shared version's tests check 20000-deep nesting without recursion, so its behaviour is probably the better one to keep. I'm moving that version into core as value_text.hpp, exposing tavirel_api::value_text and repr_text. Subtitle effects keeps only its member/text_or helpers, under a separate value_reads header. Then I drop the runners' copies, include the core header from the runners header, and update that header's comment to point there.

Callers of text_form need to switch to value_text. The runner test does, and other runners probably need a look. Tests should pin down scalar forms (None, True, 1.5), a plain string left as is, quote switching for "it's", escapes such as \n, and deep nesting.